The rule for the step between output frames (use --step, or L when step is 0) is spelled out in several places, and so is the count of output frames per window. The copies can drift apart, so the CLI count, the batch job and the render engine could disagree on how many frames a sequence makes. I want one shared definition of each rule that every caller uses.

Today the batch options header only holds the step field, with a comment saying 0 means L. The batch job keeps its own step_of helper, the count command works the step out inline, and output_frames takes layers and step as separate values. The engine's frames_for has its own copy of the window formula: 0 when inputs are fewer than layers, otherwise (inputs − layers) / step + 1. Each copy has to stay in step with the others by hand.

I am putting frame_step next to batch_options as an inline function, since it depends only on the options. It sits in the header so choose_rate and output_frames both reach it. The window arithmetic moves into the engine as window_frames, and output_frames forwards to it. That means a step of 0 never reaches the division. The cases a test should pin down are a step of 0 falling back to L, inputs fewer than layers giving 0, and count agreeing with the number of frames the job renders.